When the dead-mount integration test finds threads of the program still waiting on FUSE, the failure report is hard to read. Comparing against an empty QStringList does not plainly list the offending threads. The failure should name each waiting thread in readable text so the hang can be diagnosed.

Right now the test checks `EXPECT_EQ(threadsWaitingOnFuse(m_orvik.processId()), QStringList())`. If that fails, gtest has to print two QStringLists. Unless the project has a printer for that type, gtest probably falls back to a byte dump. Either way the message says nothing useful about which threads were stuck in the kernel on the dead mount. That is the one piece of information that matters when this check fails.

I'll store the result in a local `waiting`. Then I'll assert `waiting.isEmpty()` and stream `waiting.join(", ")` through `qPrintable` into the failure message, so a failure reads as a plain comma-separated list of thread descriptions. The check stays the same: it still fails exactly when the list is non-empty. Calling the helper once, and not again just to build the message, matters because the set of waiting threads can change between two calls. The message would then describe a different state from the one that failed. Nothing else needs to change. The later checks on `childrenNamed` and `terminate()` stay as they are.